The main window has no way to produce a report, print, or export the curve for the stored test that the chart currently shows. Operators need this to document a test they have just run or opened from history. It must never attribute the chart to a record it no longer shows.

The chart is filled from three places. A test finishes and the recorder stores it. A record is picked from history and showRecord loads it. A data file is opened. The refresh button clears curvePlot. Nothing tracks which stored record, if any, the chart displays. The planned report, print and export actions need that link, so I am adding a ChartRecord member, set up in initReports. I call initReports before initRecords because the testFinished lambda and useRecords both reach into chartRecord, so it has to exist first.

The hard part is keeping it accurate. It takes the record that recordTest returns and the record passed to showRecord, and it follows the database that useRecords selects. It has to forget when the chart stops showing a stored record. That happens on refresh, where curvePlot->clear() runs, and after loading a file, whose data belongs to no record. Tests should check that report actions see nothing after refresh or file open, and see the right record after a run or a history pick.